Yes/No confirmations in the editor screens look the same whether the question leads to discarding work or to saving it. The default button and the styling should match what is at stake, so that pressing Enter by reflex does not throw away unsaved edits. Saving can stay quick to confirm.

Right now TVParametersScreen calls services_.dialogs.askYesNo with only a message. Back_Click and Reset_Click each ask before unconfirmed changes are lost, and Confirm_Click asks before writing to file. The dialog service cannot tell these apart, so it presents all three the same way. I'd rather have each caller state the stakes outright than have the dialog guess from the wording. So askYesNo gets a first argument that is a kind: Destructive for Back and Reset, Safe for Confirm. The Yes/No logic at each call stays exactly as it is.

The signature change ripples to every caller. The PPV financial, weekly shows, relationships, venues and recap editor screens need the same treatment. In relationships the kind depends on whether the answer ends a relationship. The fake dialog service used in tests probably needs updating too. A test should check that each button passes the right kind and that a No answer still leaves the screen unchanged.